Resampling a gesture stroke makes two full copies of the input points before it starts: one kept as a pristine reference and one used as a scratch buffer while walking the path. For long strokes or frequent recognition calls this is wasted allocation and copying. The resampled output must stay exactly the same, including the empty and no-shape cases.

GestureResample copies stroke.points into a const original, then copies original again into walk, because the walking loop moves points forward in walk. original is otherwise read in four places: the first point twice, PathLength for the interval, and original.back() to fill the final slot when the loop ends one short. The stroke's own points are overwritten with result at the end anyway, so they can serve as the scratch buffer. I read the first point and compute the interval from stroke.points, then move stroke.points into walk, which needs no copy. The interval has to be computed before the move. The no-shape branch returns before the move, so it can read stroke.points[0] directly. The empty case still raises first.

The remaining read is the final point. I think the walk only rewrites the element it is stepping from and never the last one, so walk.back() still holds the original final point. I need to check the loop to be sure. Tests should show that the output matches what it was before for ordinary strokes, degenerate single-point or zero-length strokes, and strokes where the j + 2 fallback fills the last slot.